Exporting the archive to Excel reports progress only if every caller threads its own callback through the writer, as the payments export screen does today. Progress should come out of the document writer itself, on the same channel the rest of the program already listens to. Then every export shows its progress without per-caller plumbing, and the interface stays simpler.

Today DocumentoExcel::Scrivi and ScriviFile take an optional Avanzamento callback that receives the rows written. The writer calls it after each full block is flushed, and once more with the total after the tail is written. The export screen turns that into Avanzamento::Segnala(fatte, righe). Any caller that leaves out the callback gets no progress at all. I'll drop the callback parameter from all three declarations and have the writer call Avanzamento::Segnala(r + 1, righe) itself after each block, and Segnala(righe, righe) at the end. The header comment then points to Segnala instead of describing a callback type, and the type alias goes. The export screen simply loses its lambda. The Cella overload of Scrivi stops forwarding a callback.

The test in file() can no longer pass a lambda. It has to listen through an Avanzamento::Ascolto scoped around the ScriviFile call and check that the total reported is always righe. The block-by-block counts it collects should still end at righe. The writer's source also needs to include the Avanzamento header. The fileGiaAperto test gains a data row for a file opened ReadWrite and read from before writing. That goes with the writer skipping its direct-descriptor path for readable devices.